The fuzz harness's check of a run record fails wrongly when the input or output file name contains a control character: C0, DEL, or C1. The record escapes such characters instead of showing the name as it is, but the check expects the raw name on the "Input  File:" and "Output File:" lines. The fuzzer should stop reporting these false failures, and it should keep checking names that the record prints unchanged.

Today CheckRecord converts runState.inputName (and outputName when not detectOnly) to UTF-8 with Utf8Of. If that succeeds, it requires the line to equal kBullet plus the label plus the name, byte for byte. The record writer escapes control characters, so any name holding one fails this check even though the output is correct. I could teach the harness to escape names the same way, but that copies the writer's escaping format into the test, and a mistake there would hide the very behaviour under test. Instead I add a small predicate that accepts a name only if it has no byte below 0x20, no 0x7F, and no C1 character. In UTF-8, a C1 character is 0xC2 followed by a byte below 0xA0. That test is enough because Utf8Of only returns well-formed UTF-8, so the byte after 0xC2 is already a continuation byte. The predicate also checks the index bound before it reads the next byte.

The exact comparison now runs only when Utf8Of succeeds and the name is plain. Nothing else moves: the output line still advances `at` whether or not it is compared. Fuzz inputs with control characters in names should stop tripping the check, while names without them still have to match exactly.